Fisher's exact test can give the wrong significance flag when the threshold falls on, or within a hair of, one of its p-values. Its flags today are settled by a recomputed floating-point sum, so on large tables the decision at the boundary depends on rounding and not on the true p-value. A threshold of 1 on a table whose observed count is the most probable has the same problem. I want the flags decided by the exact p-values, the printed six digits to match the exact values, and tests against independent high-precision references that pin this down.

The Fisher sum currently re-runs the library's table-by-table sum whenever a p-value lies within kThresholdMargin (1e-9, relative) of the threshold, and takes its flags from that recomputation. That only makes the result agree with another floating-point sum. It does not make it agree with the true p-value. A threshold set exactly on an exact p-value rounded to double, or one ulp from it, can still fall on the wrong side. The existing unit test only compared the flags and the double-tail p-value with the literal sum, so it could not catch this.

The fix I have in mind bounds the exact p-values from the window's relative probabilities alone. Roundoff is counted in long double units. The flag follows from those bounds, and the sum is refined only when the threshold falls between them. The library's densities then no longer decide flags. For tables whose densities underflow, the ones with observed probability below kTinyProbability, the sum lies far below any real threshold, so only its flags are held to the bounds. Tightening the margin instead would still leave a gap, however small, so I drop that approach.

The test side needs independent truth. The unit test now builds its expectations from the oracle's exactFisherTest and checks that the flags equal threshold > exact p. The fuzz comparison uses exact sums wherever fisherExactlyAffordable allows. Elsewhere it checks flags only when the threshold lies clear of the literal p-values.

In this reference file I add a FisherAtTheThreshold test that reads fisher_threshold.csv, produced by a Python script using 60-digit sums, and asserts there are at least 50 rows. It should cover threshold 1 on mode-observed tables, where the double tail takes in every table and must be exactly 1.0, and thresholds on, next to and within 1e-13 of p-values of tables with 10^5 to 3×10^6 cases. For each row it checks both flags, that formatDouble of each p-value matches the reference, and that each p-value is within 1e-12 relative of it. That needs io/number_text.h here, and the header comment should list the new reference script.